A layer can show a bitmap that belongs to someone else, but it currently holds that bitmap in an owning smart pointer and relies on a flag to give it back before the pointer frees it. Any path that forgets this check would free or double-free the caller's bitmap. I want a layer's ownership of its bitmap to be unambiguous, so that an outside bitmap can never be freed by the layer. Tests that ask whether a layer owns its bitmap should still work.

Right now TQkLayer keeps its bitmap in a std::unique_ptr called bitmap_. It also has a public bool OwnsBitmap. When the layer shows an outside bitmap, the destructor, ShowOutsideBitmap and OwnNewBitmap each have to release() the pointer first so it doesn't delete memory it doesn't own. That leaves an owning pointer to a non-owned object, guarded by a flag that anyone can overwrite because it is public. One missed release, or a stray write to the flag, frees the caller's bitmap.

I will split this in two. A unique_ptr, ownBitmap_, holds only the layer's own bitmap. A raw pointer, bitmap_, always points at whichever bitmap is shown. OwnsBitmap then becomes a method that checks whether ownBitmap_ is set, so it can't get out of step. The destructor becomes the default. Both constructors must set bitmap_ from ownBitmap_. In the pixel-template constructor, bitmap_ is initialized from ownBitmap_ in the initializer list, so ownBitmap_ must be declared first, and it is. ShowOutsideBitmap resets the own bitmap, and OwnNewBitmap reassigns both pointers. Bitmap() returns the raw pointer. Other callers that use OwnsBitmap as a field still need a look. The existing test should call the method and confirm the outside bitmap stays intact after it is detached.